Noise lookups from Touchstone files currently return figures even when a noise line is physically impossible, for example NFmin below 0 dB, |Γopt| of 1 or more, or negative rn. Those figures, and anything interpolated from them, are meaningless. Such frequencies should report no noise data instead.

FileNoiseAt finds the noise sample at or above the requested frequency with lower_bound. On an exact hit it converts that sample through NoiseOfPoint. Otherwise it linearly interpolates NFmin, Γopt and rn between the neighbour below and the one above. Nothing checks the samples first, so a line with |Γopt| ≥ 1 or rn < 0 gives a noise figure below the minimum, or no sensible one at all. A value blended from that line is just as wrong.

I'll add a small Plausible predicate next to NoiseOfPoint and return nullopt when either sample used (hi, and lo when interpolating) fails it. I check the raw samples rather than the interpolated result, because a mix of a bad line and a good one can look valid while still being built on garbage. Frequencies bracketed only by good lines are unaffected. The test should make one line bad via |Γopt| = 1.2 and check three things: its own frequency gives nothing, a point between it and a neighbour gives nothing, and a frequency further away still gives data. It should then repeat the check with a negative rn on another line.